An invoice number holding characters that a form's encoding must carry, such as &, =, +, %, quotes or backslashes, has to reach the shop's field exactly as written. The import test should prove this during a full import, because a mangled or split number would corrupt what the shop records.

The test importWritesBackOnceAfterTheImport builds a Shop(230), runs importAll, and checks that it returns an empty string. It then checks that more than 200 invoices are imported and exactly 3 refused. Every invoice number in that data is probably plain, so nothing shows whether a number survives encoding into the request sent to the shop. I want one number carrying &, =, +, %41, a double quote and a backslash. A naive form encoding would split such a number at & or =, turn + into a space, or decode %41 into a letter. The comment I add says verifyShop checks that the number reaches the shop's field exactly.

Before the import, I set json_doc_nr through s.sql on the row with the highest id_doc among rows with err_ins_tresk null and json_cmd_c not null. That should be a row that imports without being refused, so the done count above 200 and the refused count of 3 still hold. After importAll, I assert that some invoice in importedOnes has exactly that number. The C++ escaping has to produce the same literal both in the SQL and in the comparison. Any fix to the encoding on the sending side still needs a look.